The source tree is not formatted consistently. Some files put two spaces before a trailing comment and others one. Runs of trailing comments are not lined up. Long signatures wrap in some places and stay on one line in others, and one fuzz entry point uses two-space indentation and K&R braces unlike everything else. I want the whole project, tests included, to follow one automatic formatting style. Formatting should then stop being a review topic, and diffs should show only real changes. Nothing about behaviour or test outcomes should change.

In this test file for the random patch logic, trailing comments are separated from code by two spaces, for example after `kHalf` and after the closing `namespace`. The scripted draw tables in the Gaussian rejection test and the compressor/tube/coin/mix order test are laid out by hand. Each row holds one or two integer draws followed by a comment saying what that draw means: rejected outside the circle, s = 0 drawn again, the coin just above 0.5. The comments sit wherever the hand spacing put them. The same two-space habit appears in the header and implementation of the random patch class, the effect base class, and the text-formatting tests. Because no single style is enforced, each file has drifted its own way.

I am settling this with one formatter configuration run over the whole tree, not by fixing files by hand. Hand edits would drift again. In this file the formatter's output means one space before `//` on trailing comments, and it lines up consecutive trailing comments. It also arranges the `s.draws` initializers into columns: two-value rows align their second value, and single-value rows such as `2147483647` and `kHalf + 1` pad their comment out to the same column. I am accepting that column layout rather than fighting it, because it keeps each pair of draws visibly a pair. That matters for reading these tests, since each two-value row corresponds to one accept/reject step of the polar method.

The risk in a pure reformat is changing a value by accident. So the edge cases I check are that every draw stays in the same order and with the same value: 0 and 0 for the rejection outside the circle, `kHalf` twice for the s = 0 case, and `kHalf + 1` for the coin. I also check that the expected counts, such as `s.used` being 4 in the exactly-one-half coin test, are untouched. The comments keep their wording, only their spacing moves. Elsewhere the same pass wraps or joins signatures to the new column limit. It splits one-line member functions into braced bodies and reindents the fuzz entry point, all without semantic edits.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before the reformat. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.